The form doesn't follow the desktop theme. Under a dark theme such as GNOME's Adwaita dark, the calendar's weekend colours, the strip's marks and other text can be unreadable, and a mark can even end up white on white. The form should read well in light and dark themes, including when the user switches theme while it is open. The year input should also show all four digits cleanly.

Right now the constructor does everything in one block. It calls setupUi, sets the fonts, gives the calendar a fixed blue for Saturdays, and calls BuildStrip(today). StartDate is a plain member with only a comment claiming it never changes. The colours are set once and are never looked at again, so a palette change leaves them sitting on the wrong background. To fix that I'm splitting construction into SetUpLook, SetUpTrayIcon, BuildStrip and ConnectHandlers. I'm also adding a FollowTheme step that recomputes the weekend colours and mark colours from the current palette. I'm overriding event and changeEvent so a palette or style change re-runs FollowTheme. Those events can arrive during setupUi, before the controls have their fonts, so FollowTheme must not run until a lookReady_ flag is set.

StartDate becomes const and is initialised from today, so BuildStrip no longer takes the date. I'm also adding ReadInputs and ShowPlan to gather the three inputs and load a plan. ShowPlan returns TLoadResult, which means the header now has to include PlanFiles.h. Tests should switch to a dark palette, and to one with white text, and check that the marks and weekend days stay readable against their backgrounds.